Start-up is slow because of font resolution. The interface asks for families such as "MS Sans Serif" and "Arial", which are usually not installed, and every new font built from them makes Qt query fontconfig for fallbacks before it reaches the Liberation Sans substitute we already register. That accounts for nearly a tenth of the start-up work. Fonts should go straight to an installed family, with the look and metrics unchanged.

Right now `installer_polices` only registers substitutions with `QFont::insertSubstitution`, mapping "MS Sans Serif" and "Arial" to "Liberation Sans". Qt still does reach the substitute in the end. But whenever a new font names a missing family, Qt first asks fontconfig for that family's fallbacks, and this repeats for every such font. I want to resolve the name myself. The candidates are the requested family followed by `QFont::substitutes(famille)`. I check each against `QFontDatabase::families()` and return the first that is installed, so callers build their QFont from a real family. Substitutes come back lower-cased, so I compare case-insensitively and return the name exactly as the database spells it. If nothing matches, I return the requested family unchanged. I cache the result in a static QHash keyed on the candidate list, so the family list is scanned only once per distinct set of candidates.

Callers then have to build their fonts through this helper. The Etiquette constructor now takes a QFont so the label can be measured once in its own font, and its construction sites probably still need a look. A test should check that "Arial" resolves to the installed Liberation Sans name, with its capitalisation intact. It should also check that an unknown family with no installed substitute comes back unchanged.